The grafcet VHDL writer and the automaton's VHDL writer (plain and Altera forms) produce nearly the same design unit: an entity, a clocked process with reset, then next-state assignments. They are built separately, so they can drift apart. The automaton's writer should also be able to produce the grafcet unit in the grafcet writer's own style. That style has its own heading line, its own port naming, no input sampling on a separate clock edge, and register reset values given as functions. The existing plain and Altera output must stay exactly the same.

Right now `vhdl_dumper` fixes every choice itself. The heading is "-- VHDL generation from" plus the module name. The IEEE clauses are written only when `altera` is set. Every port, including reset and clk, is the module name, "_" and the name. Inputs are copied into internal signals on the rising clk edge. Outputs and registers are updated on the falling edge. Registers reset to '1' or '0' from `initial_value`. The only switch is the `altera` int, and it does two jobs: it chooses the library clauses and it sets the port type to std_logic instead of bit.

The grafcet unit differs along a small, fixed set of axes: the heading text, the std_logic clauses, the port prefix, whether inputs are sampled at all, and how a register's reset value is obtained. A second dumper would copy the entity and process code. Adding more int flags to the constructor would bury the plain form's choices in call sites. I will describe the flavour as one plain struct holding the heading, the clause lines, the prefix, a `sampled_inputs` bool and an optional reset function. `FBA::VHDL_put` then builds the plain flavour in one place. The std_logic choice stays a separate bool, because both the plain and the grafcet styles can come in bit or std_logic. The reset function takes the machine, the register index and the level and returns a bdd. I print that bdd through `equation`, so a constant result still becomes a bit literal. This includes the "0" of a cover with no products, which is what level 3 leaves for functions of two or more variables. Reset and clk go through `port` too, and I compute their names once in the constructor.

Without sampled inputs, the input count used in the architecture drops to 0. No input signals or twins are declared, and there is a single clock branch on '1' that updates outputs and registers. With sampling, the rising and falling branches stay exactly as they are, so I put the branch text in a `clock_edge` helper. The signal line is still skipped when there are neither sampled inputs nor registers. The entity still ends the reset/clk declaration without ";" when there are no outputs.

One behaviour I am tightening: the twins of the registers are now named with `next_state_name(i)` rather than `register_name(i)` plus "next". The next-state assignments further down should use those same names. I still need to check that for the plain form `next_state_name` yields exactly register name plus "next", so the plain output does not change. The input twins keep the name plus "next".

I will expose a free function that writes a unit for a given flavour through an internal header, for the grafcet writer to call. That header also has to define the flavour struct. The grafcet writer itself probably needs rewiring to build its flavour and drop its own emitter, and I still need to look at how its variables are named. In the same spirit the BLIF opening (model, ports, latches) moves into a shared function. The extended BLIF writer then uses it instead of carrying its own copy.

Tests should pin the plain and Altera outputs as unchanged for machines with and without inputs, outputs and registers, including the no-output port line. A grafcet-style flavour should show the custom heading and prefix, prefixed reset and clk ports, no input signals, a single rising-edge branch, and reset values taken from the reset function, with constant results printed as '0' or '1'.